A TIME value put into a TIMESTAMP column today goes in with no date at all: the stored day is the "no date" number -2147483648, which names no day of the calendar. A column should never hold that. Such a time should instead go in on 1899-12-30, the day it reads as, at the time of day it shows, whatever its sign or whole days, so it reads back as the CAST shows it. A DATE value or raw field data carrying that day number should be refused with "Invalid date value", like any other day outside the calendar.

Both WriteCheckedFieldValue and CastCheckedForField follow the same steps for date and time columns. They call CheckNumberForDateTime, and for a DATE going into a date-time column they call CheckCalendarDay. Then they cast and run CheckStoredDateTime on the stored bytes. CheckStoredDateTime's bftDateTime case lets a day equal to DATE_IS_NULL through on purpose. As a result, a time cast to a date-time keeps no date and is stored that way. The column ends up holding a day out of the calendar, and the date-time check accepts raw field data with that day too.

I will drop the exemption from CheckStoredDateTime, so bftDateTime tests its day with IsCalendarDay exactly as bftDate does. The header comment needs updating to say that the no-date day number is stored by no column. The pre-cast check becomes one helper, CheckDateTimeSourceForColumn, shared by both callers. For a DATE going into a date-time column it uses IsCalendarDay with RaiseStoredDateTimeError, so a DATE holding DATE_IS_NULL gets the same "Invalid date value" as any other count of days. That keeps the refusal tied to the same test CheckStoredDateTime applies to stored bytes.

The time case should be repaired, not refused. One option is to change what Cast produces. I do not want that, because a time read as a date-time probably has to stay dateless in arithmetic and comparisons elsewhere. The fix belongs only where a value enters a column. I will add ORVDateTimeForColumn next to the other date-time helpers. It returns any dated value unchanged. For a dateless one it returns kDateDelta (1899-12-30) with the time of day the value shows. It takes the remainder modulo kMSecsPerDay in 64 bits and then the absolute value, so -0.25 is 06:00, and int32 min or max do not overflow when negated. The store path is hot, so I will add an inline StoredDateTimeFits that is the non-throwing form of the same test. Only values that fail it go to an out-of-line FitStoredDateTime. That function fixes up a dateless date-time and then still calls CheckStoredDateTime. Anything else that does not fit, such as a bad date or a TIME at a whole day or more, is refused as before.

Edge cases I have to cover are times that are negative, beyond a day, or at the int32 extremes. DATE_IS_NULL reaching a date-time column either as a DATE value or as raw component field data must be refused. A NULL result after the cast skips all of this, as it does now. Only bftDateTime is repaired; a DATE or TIME column keeps its refusals.

The tests should add a TIME kind to the range fixture. Each of several millisecond values, including 0, MILSECS_IN_DAY - 1, negatives, values past a day, and the int32 limits, should store without error. The stored date should be kDateDelta, the stored time should lie in [0, MILSECS_IN_DAY), and the value should read back as text the same as the time does. Day(DATE_IS_NULL) into M and raw data of a dateless date-time should both give "Invalid date value".